Every per-app sink appears in other mixers (pavucontrol, desktop volume applets) under its aggregate name, such as "Brindell 412", which tells users nothing. Those mixers should name the app the sink carries, for example "Firefox (Brindell)". Brindell's own device list should still show the aggregate's own name.

Right now createAggregate gives the null-audio-sink request.name as its node.description. That is the only label pavucontrol and similar mixers show, so a user sees a list of "Brindell N" sinks and cannot tell which app plays through which. I want the description built from the tapped process's application name. I can find it through the graph mirror: read the audioProcesses, pick the one whose pid matches tap->pid, and use its applicationName with " (Brindell)" appended. If no process matches, or the process has no name, I fall back to request.name. The mirror needs to expose applicationName per process. It should take application.name from the streams first, oldest first, and fall back to the clients.

Changing node.description on its own would also change what our devices() reports. To avoid that, I store the aggregate name in a separate property, perAppSinkNameKey, and devices() prefers it for per-app sinks. Tests should cover three things: the description carries the app name, the fallback is used when no name is known, and devices() still lists the aggregate name.